The end-to-end conversion test checks each output file with a long block that asks ffprobe for JSON and walks the streams and format objects by hand. That is hard to read next to the rest of the suite, which is moving to short, combined checks. It also has gaps. When the wrong number of prompts appears, the failure shows only the first text, or nothing useful. The audio stream is checked by codec name only. I want the same checks in a compact form that also pins the audio codec tag and prints every prompt on failure.

Today the test converts two clips to AVI and first compares the prompt count to 1, then checks that the first text starts with "Mission accomplished! Total Time:". If a second prompt appears, the count check fails without saying what was shown. For each output it runs ffprobe with -show_format and -show_streams as JSON and parses that with QJsonDocument. It builds "codec:tag:WxH" for video and the bare codec name for anything else, then checks format_name and the duration within 0.15 s. That takes three QJson includes and about twenty lines to compare two short strings and a number.

ffprobe can do the narrowing itself. With -show_entries limited to stream codec_name, codec_tag_string, width, height and format format_name, duration, and -of csv=p=0, each stream becomes one comma-separated line. The format line comes after the streams. Splitting on newlines with Qt::SkipEmptyParts drops the trailing empty piece, takeLast gives the format line, and the remaining lines, joined with spaces, are compared to the expected text. Because every requested stream field is printed, the audio line now carries its tag as well. I expect mp3 in AVI to show as "U[0][0][0]", which tightens the check for free. The expected strings become "mpeg4,DX50,320,240 mp3,U[0][0][0]" and "mpeg4,DX50,176,144". I'd rather do this than keep the JSON and trim it, because JSON still needs the branch on codec_type and the hand-built picture-size text.

For the format I check startsWith("avi,") and parse the text after those four characters as the duration, keeping the 0.15 s tolerance and printing the whole format line on failure. One edge case needs care. If ffprobe prints nothing, takeLast on an empty list would crash instead of failing cleanly. That would only happen when the output is missing, which the later file-count check does not prevent. It is probably acceptable in a test, but worth keeping in mind. I'll fold the prompt check into one QVERIFY2: exactly one text that starts with the success message, with all texts joined by newlines as the failure message.

The final check stays the same: exactly two files in the folder, hidden ones included, and no leftovers. The test should still pin per-file stream layout, codec tags, picture sizes, container name and duration. None of the project code changes. This is test tightening that matches the other suites being condensed alongside it.